Saving a file over an existing one damages it in several ways. A symbolic link is replaced by a plain file. A file with several hard links is cut off from the others. The mode bits fall back to the umask, and a file owned by someone else changes owner. A read-only file is silently overwritten. If the folder takes no new file, the save fails even when the file itself is writable. The error messages are also hard-coded in French, whatever language the player uses. Saves should keep the file as it is, except for its content, and report failures in the player's language.

Today `WriteFileAtomically` creates a temporary name beside the given path with mode 0666, so the umask decides its bits. It writes the bytes, syncs, and renames the temporary file over `file`. Because it renames onto the name itself, a symbolic link becomes a regular file, and other hard links keep the old content. The old mode, owner and group are lost. Since rename needs only the folder's permission, a file marked read-only is replaced without complaint, and a folder that refuses new entries makes the whole save fail. The new name is also never made durable: the folder is not synced. On the error side, both `ReadFileBytes` and the writer build French sentences ("Impossible d'ouvrir le fichier…") and throw them as the exception text. The application cannot reword that text, and the other tests now want every message in the current language.

For the errors, I want each exception to carry only the absolute path and the errno, with `EFileError(file, code)` storing both. The `what()` text stays neutral: the quoted path, plus the system's text when there is a code. The application then words the message itself. This changes the header's exception types, and every place that caught these errors and showed `what()` needs a look. `WriteIni` probably now takes the interface texts so it can word its own failure, and its callers and tests follow. `std::filesystem::absolute` can throw, so I use the `error_code` form and fall back to the path as given.

For writing, I first follow symbolic links to their end. A relative target is resolved from the link's own folder, and I stop after 40 hops with ELOOP so that a loop ends. A missing end is simply the file to create, which covers a dangling link. If the target exists, it must be a regular file: I refuse with EISDIR or EPERM rather than replace a folder or a pipe. Read-only gets its own `EFReadOnlyError`. I check the mode bits before `access()`, because the super-user passes `access()` whatever the bits say.

A file with more than one link has to be rewritten in place, since a rename would split the names apart. The in-place path is also the fallback when the folder refuses the temporary file (EACCES, EPERM, EROFS), and when `fchown` cannot give the new file the old owner and group. Rewriting in place loses atomicity, so I keep the old content in memory. Where the file system supports it, I reserve the room first with `fallocate` in keep-size mode, ignoring EOPNOTSUPP and ENOSYS, so that a full disk refuses before anything changes. If a write, truncate or sync still fails, I write the old bytes back and truncate to the old size.

On the rename path, a replacement's temporary file is created with mode 0600 and then given the old mode with `fchmod`, so it is never briefly open to group or others. A brand-new file keeps 0666 and the umask. After the rename I open the folder and sync it. Shared read and write loops (`readAll`, `writeAll` with `pwrite`) replace the duplicated code, so that `ReadFileBytes` keeps its "grew while read" refusal.

Tests should pin down the following. Saving through a link updates the target and leaves the link a link. Mode bits and hard links survive. A read-only file is refused and left unchanged even when the tests run as root, probably by forking and dropping to an ordinary user. A non-regular file is refused. A folder that takes no new file still allows a save of a writable file. A write cut off halfway, probably by a file-size limit, leaves the old content. No temporary names are left behind after any of these.